The pictures that carry words are painted only in English. These are the scope panel's "SEEKING. ." caption, the win banner, and the "Play Again" and "Go" buttons. Players in other languages therefore see English text baked into the images even when the rest of the game is translated. Each of these pictures should be painted in every language the translation catalogues cover, with English staying the default.

Today the header declares paintScopePanel, paintWinBanner, paintAgainButton and paintGoButton with only a scale, so their words are fixed inside the painters. The scope panel writes the literal "SEEKING. ." in a small capitals font local to its file, and the again button builds "Play" and "Again" as two hard-coded paths. To translate these pictures, each painter has to take its text from the caller. The scope panel takes its busy word, the banner takes the cheer and the line below it, and the two buttons take their words, with a line break allowed in the again button's words. The caller can then paint the same pictures once in English and once per catalogue language. Each language goes into its own subfolder such as "de/gogo.png", so the English file names stay as they are.

Translated text can be longer than the English. The again button therefore has to handle any number of lines and shrink them all alike when they are too high or too wide. The scope panel's pixel capitals cannot scale, so a word too wide for the field should stop the build loudly instead of overflowing. The pixel font also needs to move somewhere shared and cover more letters. A test should check that every catalogue language yields all four lettered pictures, at both scales, under the language's folder.